The version window only shows the app name and version. Users often need to find where their data is stored, for backups or troubleshooting, and have no easy way to do so. The version window should show the data folder's full path in native form and offer a way to open that folder directly from the window.

Today, clicking the tool entry imgTool_4 on the menu opens the about dialog titled "frmAbout バージョン " plus KAEDE_VERSION. The test only checks that title and that the button goes back to an unpressed frame. Nothing tells the user where the data lives. I want the about dialog to show the absolute data folder, converted with QDir::toNativeSeparators, in a label named lblFolder. A button named cmdFolder opens it through the UI layer's document-opening hook, not a direct QDesktopServices call. That way the test double (pf.ui()) can record the request instead of launching a file manager during tests. The dialog probably needs the data path passed in, or read from the same source the fixture's pf.path() feeds, which I still need to check.

The test should pin down two things. The label text must equal the native, absolute form of the fixture's folder. Clicking the button must record exactly one opened document, and that document must be the same string the label shows. The string has to stay identical to what is displayed, so the user opens what they see. The existing frame-shape check stays after the dialog closes.